When the request pipeline reads a queued page ahead to send its link HEADs early, it already extracts that page's links. The crawl then extracts the same document a second time after fetching it. The crawl should reuse the links found during read-ahead, with exactly the same result.

At present CCrawler::Crawl fetches each page and always wraps strDocument in a CPageStream and runs m_extractor.Extract into m_pLinks. Meanwhile CRequestPipeline::ReadAhead has already run its own extractor over the body of any page it read ahead, only to pick out HEAD targets, and then throws the found array away. So those pages are scanned twice. I will keep that array in the page's slot and move the slot to a current slot when the page is taken. I will also store the page pointer and the document's size and hash. A new ReplayLinks adds the kept links to m_pLinks through AddNewFrom. Crawl calls it first and falls back to Extract when it returns false.

The replay must be rejected whenever the fetched document could differ from what was read ahead. It returns false when there is no engine, no link array, nothing was kept, the page differs, or the size or hash differs. A hash match is not a proof of identity, which is why the size is checked as well. To stop differences arising from how the document is assembled, MakeDocument will go through the same ReadDocument path that FetchNextPage uses. Detach and OnPageTaken have to clear the current slot. A test should check that pages crawled with and without read-ahead give the same link array in the same order, base first, and that a changed document falls back to extraction.